When a file replacement fails with EINVAL from the system, the error message builds its lowercase cause in a different way from every other system error. It calls locale-dependent tolower and skips the empty-string check that the other path has. The two routes should give identical wording for the system's own description of an error. They should share one rule for lowering the first letter, so messages stay consistent and the EINVAL case cannot misbehave on an empty string.

`FileReplacement::ErrorMessage` has a special case for `m_error == EINVAL`, because that EINVAL comes from a sync the file system refuses, not from a pipe. In that branch it takes `std::strerror(EINVAL)` and lowercases `text[0]` with `std::tolower`, and it never checks for an empty string first. `WriteFailureCause(int)` does the same job in its default branch in a different way. It checks that the text is non-empty and lowers the first character only if it lies between 'A' and 'Z', with plain arithmetic. So the same idea, "the system's words as a cause", has two implementations. One of them depends on the C locale through `tolower`, and the other is ASCII-only and guards against empty strings.

I will move the guarded ASCII version into one small helper placed next to the other file-local helpers. Both `ErrorMessage`'s EINVAL branch and `WriteFailureCause`'s fallback will call it. With that, `<cctype>` is no longer needed and its include can go. I keep the ASCII rule rather than `tolower` because it does not depend on locale and already handles an empty string. `WriteFailureCause` keeps its special cases, such as ENFILE, and only the fallback changes. A test should check that an EINVAL replacement failure and the fallback wording for another errno without a special case (chosen so the two do not collide) both start with a lowercase letter and otherwise match `strerror` exactly.